Nothing checks that the CLI's extract command draws a progress bar when standard error is a terminal, or that --quiet suppresses it. On a fast extraction the bar can also skip its final step, so users never see 100%. The last step should always be drawn.

There is already a test that no bar appears when standard error isn't a terminal, but nothing covers the terminal case. The test helper can only redirect standard error to a file. ProgressBar::setDone calls draw(false), so throttling probably drops a last update that comes soon after the previous one. On a small archive the bar then stops short of 100%. I'll pass true when the total is known and done has reached it, so the final step is forced. If the total is unknown, nothing changes.

The test needs standard error on a pseudo-terminal. I'll declare runCliProgramOnTerminal, returning an optional CliResult, with nullopt where the system offers none. For now it always returns nullopt, so the test skips; the real implementations are still to do. Once they exist, the test should check for a carriage return followed by "[", for "100%", for the extracted file's content, and for empty standard error with --quiet.